When the traffic manager gives up a creation that the simulator has not answered, the object may still arrive later. Today it is matched to flights by callsign only. It can then be paired with a newer creation of the same flight, or it stays in the simulator until the user's range happens to take it in. A late refusal can also fail a fresh creation of that flight. When the simulator is full, we only show a message, and the refused creation waits out its full timeout. Abandoned creations should leave no stray objects, and a full simulator should end the refused creation at once.

Right now every create call goes out with the same request id, kReqCreate. The dispatch ignores SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID. The only link between a new object and its creation is the ATC id the by-type data request reports. lf_takePacketRecord takes the first record in g_packetIds with that callsign. lf_onCreationRefused fails whatever record carries the exception's send id. TOO_MANY_OBJECTS only sets the message. So once the traffic manager gives up on a creation, the pairing table has no idea. A late object or a late refusal lands on whatever record of that flight happens to exist, and that may be a newer attempt.

The fix is to have each creation name its own object. Create calls get request ids of their own, counting up from kReqCreateFirst. Then the assigned-object message tells me exactly which record an object id belongs to. In lf_onObjectAssigned I look up the record by requestId among those with no object yet, and ignore ids at or below g_userObjectId. If the creation is still live, I store the object id on the record. If it was abandoned, nobody will ever pair or remove that object. So I drop it from g_addedObjects, delete the record and queue its removal through gf_queueRemoveAc. That takes g_simQueueMutex from the SimClient thread, so the thread note at the top of the file needs updating. I considered removing abandoned objects when they get paired by callsign. That still waits on the range, and it can still grab the wrong record.

Pairing now prefers the record whose objectId matches. It falls back to callsign only for records with no object that were not abandoned, and not at all when the ATC id is empty. The old code skipped the lookup for an empty callsign, and I keep that rule. The object-id match now runs first, so an object whose creation was already assigned pairs even with an odd ATC id.

Refusals and the full-simulator case share one helper, lf_takeRecordOfCall, which pulls a record out by send id and still treats UNKNOWN_SENDID as matching nothing. An ordinary refusal of an abandoned record is dropped silently. TOO_MANY_OBJECTS now posts simulatorFull. Hex id 0 is a real static aircraft, so the hex id alone cannot say whether the refusal was ours. Value1 carries 1.0 when it named a live creation of ours and 0.0 otherwise, and the traffic manager can hold back further creations either way.

Other parts have to change with this. The sending side gains an abandon queue that marks records still waiting for an object. It removes the ones that already have an object in the same frame's removals. That code needs lf_forgetAdded, the renamed lf_removeAdded, so the function moves out of the anonymous namespace. Abandoned records that never get any answer would pile up, so the table needs a bound. The oldest abandoned record goes once the table reaches 1000. PacketIdRecord gains requestId, objectId and abandoned, and the traffic manager must call gf_abandonCreation when it gives up.

Tests should pin down several cases. A creation never answered is given up after 30 s, and its late object is removed rather than paired. A refusal arriving for an abandoned creation does not fail a newer creation of the same flight. Too many objects ends the refused creation at once instead of after the timeout. A late object of an abandoned creation is not taken by a newer creation with the same callsign.